The copy engine's per-file method is named CopyFile, and that name collides with the CopyFile macro from <windows.h>. Every header and test that touches it needs push/pop/#undef guards. The member should carry a name that no Windows macro can rewrite, so the guards go away.

Today CopyModule's header wraps the class in a push_macro/undef/pop_macro block for CopyFile. The reason is that whichever translation unit includes <windows.h> first sees the member renamed to CopyFileW. The test seam header repeats the same dance around its static CopyFile forwarder. This is fragile: any new file that includes <windows.h> after the engine header, or that forgets the guard, gets a silent rename or a link mismatch. Keeping the guards is possible, but that spreads the workaround instead of removing the cause.

I'm renaming the private member to CopyOneFile in the header and the definition. The seam then forwards as CopyOneFile, and the pragmas come out of the seam as well. The other guarded headers are in the same commit, so I drop their blocks too. Callers inside the module and any tests that call CopyModuleTestSeam::CopyFile still need a look and must switch names. A build of the tests is the real check: the seam compiles and links against the renamed member with or without <windows.h> included first.